The colour picker only works while its window is open and focused. Users want to grab a colour from anywhere on the desktop with a global key, keep the program running in the system tray after its window is closed, and start it with no window at all through a `--background` command-line option. These options need a settings dialog reached from a "Desktop-wide key…" command, and they must be saved like the rest of the settings. A program that sits in the tray or runs in the background must also save its settings when the session ends, even though its window is hidden.

Today TForm1 loads and stores its settings piece by piece. LoadSettings calls one loader per feature, and FormCloseQuery calls the matching store functions. The session-end handler in main closes the form only when it is visible. Nothing keeps the program alive once the window is gone. The new feature needs the form to own a desktop-wide key and tray object (TPickAnywhere), to hold that feature's settings twice, once as read from the file and once as current, and to open one settings dialog. I follow the pattern the as-shown and average settings already use: reg items are registered in the constructor, commands are created next to CreateCommands, and the load and store calls go into the existing lists. The member functions live in a separate source file (Unit1Anywhere.cpp), so the header only forward-declares TAnywhereSettings, TPickAnywhere and TAnywhereDialog.

I keep the settings behind unique_ptr so the header does not need the settings type's definition. An FAnywhereRead flag lets ReadAnywhereSettings read the remaining values lazily, only when they are first needed. FPickAnywhere stays nullptr until the key or the tray is first turned on, so an ordinary run builds nothing extra. The dialog is held in a QPointer, because the dialog deletes itself and a stale pointer must read as null when the command is invoked again. Messages() exposes the message sink so the separate pieces can report errors.

The edge cases matter most around the hidden window. When running with `--background`, main calls RunInBackground instead of show(). When the session ends, OutOfSight() has to make close() run anyway so that StoreAnywhereSettings and the other store calls fire. Tests should check the following: a stored setting that is off and never written is not added to the file; the background start creates the key and tray without showing the window; and session end stores settings while the program is only in the tray.